In the settings window, the tabs can only be changed by clicking the tab bar or by moving the keyboard onto it first. The usual keys for switching tabs in any tabbed window do nothing: Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. These keys should step to the next or previous tab from anywhere in the window and wrap around at either end. Afterwards the keyboard should rest on the tab bar, not on some control of the new page. This matters for keyboard-only and assistive-technology users.

Today SettingsView connects only the bar's activated signal to setTab, which updates tab_, the bar's current index and the stacked pages. Nothing listens for the standard tab-cycling keys. Once focus is inside a page, such as on the preview peek control on the general tab, the only keyboard way to change tabs is to Tab back to the bar and use the arrow keys. I'll add one QShortcut per key sequence, parented to the view. Each is paired with a step of +1 or -1 and calls a new stepTab. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the sequence has to be written that way. A window-context shortcut on the view fires wherever focus sits inside it, so I don't need to route keys by hand.

stepTab adds count to the sum before taking the modulo, so stepping back from the first tab lands on the last instead of going negative. It moves focus to the tab bar before choosing. If the focused control lives on the page that gets hidden, Qt would otherwise pass focus along to some control on the next page. I then call the picker's choose rather than setTab, presumably so the same path that a click runs also runs here. That needs checking against SegmentedPicker.

The test should start with focus inside a page and press each key in turn. It should check the resulting tab, including the wrap from about back to general. It should also check that focus ends on the bar, and that a plain Left arrow still steps through the bar afterwards.